Screen readers announce button captions through their own copy of the rule for dropping mnemonic ampersands, separate from how captions are drawn. The two can drift apart. The spoken caption should always read exactly like the visible one, with "&&" kept as a literal ampersand.

Right now `spokenButtonCaption` runs the caption through `parseButtonCaption` and then walks the text character by character. A lone '&' is skipped. A doubled "&&" becomes one '&'. A trailing lone '&' is dropped because nothing follows it. The rendering side probably has its own prefix-stripping logic, and keeping a hand-written twin here means any change to how prefixes are handled has to be made twice. If it isn't, accessibility and painting disagree.

I'll replace the loop with a call to `stripPrefixes` from render/text_layout.h, which means adding that include, and wrap the result back into a QString. Before relying on it I still need to check that it treats "&&", a trailing '&' and non-ASCII text the same way the loop does. The round trip through std::string should keep UTF-8 intact. A test should pin "&Save" to "Save", "A&&B" to "A&B", a caption ending in '&', and a caption with no ampersands at all.